The state-processing test file has drifted from the project's clang-format style. A long `EXPECT_EQ` on the rate error message breaks its arguments in a way the formatter would not choose. The brace-initialised `cases` table in the state-check test is aligned as the formatter would no longer lay it out. Other sources are being reformatted to the same configuration. This file should match too, so that running the formatter leaves it untouched and later diffs show only real edits.

At the moment the rate-refusal test wraps `EXPECT_EQ(ui.messages[0].text, "...")` by keeping the first argument on the opening line and aligning the long string under it. The `cases` vector in `StateChecksOnlyWhereTheyApply` packs two `Case` initialisers per row, but the padding between columns is narrower than what the formatter now produces. The widest entry, the UT row with "1234567890", is what the columns need to line up against. The companion sources show the current style: a call whose arguments do not fit gets broken right after the open parenthesis, with the arguments indented one level; short `else if`/`else` bodies go on one line; initialiser lists are bin-packed into aligned columns. The simplest way to get there is to run the formatter over this file rather than hand-edit. Reworking the tests, for example moving the message text into a shared constant, would mix behaviour changes into a formatting-only pass.

Nothing here should change what the tests check. The expected error string must stay byte-for-byte the same, since it is compared against the text that `ProcessUnemployment` reports. Every `Case` tuple must keep its state number, abbreviation, parameter name, value and expected outcome, and stay in the same order. Only whitespace and line breaks move. The existing tests already pin the behaviour. The check I want afterwards is that the suite still passes and that a second formatter run is a no-op.